An AutoSize Label always sizes itself from the fixed twips text metric, even when the backend can measure real fonts. This gives wrong sizes, especially inside a PictureBox with its own ScaleMode. When the backend can measure, Label autosize should use the measured text extent, converted into the container's units.

Today Label::fit only uses textmetrics::LineHeight and the fixed metric. To use backend().measureText I need the wrap width in pixels and a way to convert the returned pixel extent back. Both need the scale mode of the control's coordinate space: the enclosing PictureBox's ScaleMode if the container is one, otherwise the form's. Control::changed already works this out inline with a dynamic_cast on now_.Container when it builds the ControlView. I want one definition, not two, so I'm moving it into a const member, containerScaleMode(), which both changed() and Label::fit call. A second dynamic_cast inside Label would drift the first time someone adds another container type.

In fit, when WordWrap is on, the pixel wrap width is clamped to at least 1 so a zero-width label never reads as "no wrap". Width is only updated when not wrapping, and Height is always taken from the extent. After that I call changed(Geometry). If the backend returns nothing, the old twips path runs as before. A test should put an AutoSize label inside a PictureBox whose ScaleMode differs from the form's and check that the converted size uses the box's units. It should also check the fallback when measureText yields nothing.